Reading a `.gitignore` today has no size bound. It pulls the whole file into memory, follows symbolic links, and can block on a FIFO. A huge or odd entry in a vault can stall or exhaust the ignore check. Readers should be able to cap how much they read and get a clear failure when a file goes past the cap.

`read_all(int fd)` reads to the end with no bound. The shared helper sizes its first buffer from `fstat` for regular files, or 64 KiB otherwise. It then doubles the buffer until `read` returns zero. A file that keeps growing, or a device that never ends, makes it allocate without limit. I want the gitignore reader to reuse `read_all`, not keep its own loop, but it needs a ceiling. So I'm adding a `limit` parameter that defaults to `SIZE_MAX`, which leaves current callers as they are. Past the limit the call fails with `EFBIG`. To tell "exactly the limit" apart from "more than the limit", it reads at most one byte past it. Both the starting capacity and each growth step are clamped to that bound.

I have to avoid overflow at `SIZE_MAX`, so I only add the extra byte when the limit is below it. The header needs `<cstddef>`, and the implementation needs `<algorithm>` and `<cstdint>`. `read_all_bytes` stays unbounded. Tests should cover four cases: a file of exactly `limit` bytes succeeds, `limit`+1 fails with `EFBIG`, a pipe past the limit fails the same way, and the default behaves as before.